The file-consultation screen and the notes-consultation screen each answer "Sim" on a batch confirmation with their own copy of the same steps. Each hides the panel, turns the filters back on, rejects a missing archive folder, runs its own validation, and puts the screen back on refusal. After the pending list arrives, each decides whether to start the download or, when the screen is closing, only restore it. Both screens should get this behaviour from one shared place so they cannot drift apart. The "download again" choice should belong to the batch that takes it.

Today `confirmacaoSim` in this screen hides `rctConfirmacao` and re-enables `rctMid`. It then checks `vgConfig.pathArq` with `QFileInfo`, shows "Diretório para salvar os arquivos inválido." on failure, and then calls `CompetenciaValida`. Any refusal goes through a local lambda that calls `m_lista.Retomar()` and clears `vfBaixarNovamente`. The notes screen repeats the folder check and the panel handling almost word for word. The completion callback passed to `BuscarPendentes` is also duplicated: it clears `vfBaixarNovamente`, then calls `Retomar()` if `m_fechando` is set and `iniciarDownload()` otherwise.

I'll move the shared part into `TListaConsulta`. `ConfirmarLote` takes the screen's own validator and returns false after resuming the screen. `BuscarPendentes` takes the closing flag and a plain `iniciar` callback, and makes the closing-or-start decision itself. The flag has to go by reference, and the helper keeps a pointer to it. `m_fechando` can become true while the fetch runs on `vfThread`, so it must be read at sync time on the UI thread, not copied when the batch starts. That relies on the screen outliving the worker, which the closing path probably ensures; I still need to check it.

I'll also clear `vfBaixarNovamente` with `std::exchange` at the moment the batch captures it, instead of in the completion callback. The batch owns the value from then on, and the flag no longer waits on the fetch returning. This screen still clears the flag on refusal, while the notes screen leaves it as it is. Tests should cover these cases:
- an invalid folder shows the message and leaves the screen usable;
- an invalid competência resumes without fetching;
- closing during the fetch restores the screen instead of downloading;
- a confirmed batch passes the old flag value and leaves the flag false.